The configuration-database table wrapper still depends on the GUI. It owns a QDataWidgetMapper and resolves controls by window and object name. It takes a QAbstractItemView to learn the clicked row. It raises pop-ups itself when a preset-type deletion is refused. Its export and import open file dialogs, show a progress bar and report with message boxes. As a result the data layer can't be used or tested without widgets, and tests must intercept pop-ups. The wrapper should keep only data operations and report outcomes to its callers. The view layer should own all dialogs, messages, progress and control binding.

Today ModelView holds `dwm`, a QDataWidgetMapper, alongside its model. createMapper builds the mapper with a MapperDelegate and AutoSubmit. mapWidget reads the `mapping` table for a model name, looks up "window.object" references through Windows and findChild, and binds each resolved control to a column. restoreMapped points the mapper at row 0, and submitMapper submits it. Other methods are tied to widgets too. tableClicked takes a QAbstractItemView and reads its current index. deletePsType takes a QWidget to show a Critical pop-up. exportData and importData ask for file names with a dialog, show a QProgressDialog, and report failures with pop-ups. The header therefore forward-declares QAbstractItemView, QDataWidgetMapper, QWidget and Windows, and the source includes PopUp, Windows, CsvFileDialog and MapperDelegate.

I want ModelView to keep only what it needs: the model, the current row, the bandstype ID and freq, and the generic operations. The controls stay, but as an abstract ControlBinding owned in binding_ and handed in through setBinding. restoreMapped and submitMapper forward to it, with no binding meaning a no-op and false respectively. insertData keeps its existing order of submitting the bound controls before the re-select and restoring them afterwards, now guarded on binding_. Mapping rows to controls moves to the widget side. The tests call ControlMapper::attach(model).mapWidget(...), so the mapper-building and name lookup live in configview/ and attach a binding to the wrapper.

I considered keeping the QDataWidgetMapper pointer and just moving the lookup code. That would still tie the config layer to QtWidgets through the member type. An interface is the smaller dependency. The header comment also changes: "submitMapper" now returns false when no controls are bound, which matches the old behaviour when `dwm` was null.

tableClicked(int row) takes the row directly and still maps a negative row to 0. PresetEditor passes `freqTable->currentIndex().row()`. deletePsType drops its window argument and gains an optional QString *refusal. When the main screen's type is the one selected for deletion, it returns false and fills in the same message text, "Cannot delete a preset type that is selected on main screen". PresetEditor shows it as a Critical pop-up only when the call fails with a non-empty refusal. Because refusal defaults to nullptr, callers that don't care stay simple. exportData and importData leave ModelView entirely. The user-facing versions go to configview/TableTransfer as exportTable and importTable taking a ModelView. writeCSV and readCSV stay here as the pure file operations they already are. ConfigModels and ConfigTableDelegate move under configview/, so their includes change in the editor and in the tests.

Other callers of the removed members still need a look: anything using `dwm`, createMapper, mapWidget, exportData or importData. ConfigModels::create probably wires the mappings and now has to attach bindings instead. The build setup also has to place the moved files and let config/ compile without QtWidgets.

The tests should pin several things. The refusal text must come back through the out-parameter, and the database snapshot must stay unchanged after a refused deletion. An injection-looking model name passed to mapWidget must bind zero controls and change nothing. exportTable and importTable must still log "exporting data to {path}", produce the same CSV bytes, and round-trip the Amateur presets. It is also worth checking that restoreMapped and submitMapper on a wrapper without a binding do nothing and return false.